Any window or helper can get a writable reference to the unit session's state and flip flags such as connected, firmware update, transfer in progress, names dirty or the configuration source. Nobody can tell who owns which flag, and a stray write is easy to make. The session also carries diagnostics and CAN monitor signals for views that only need those feeds. I want each flag writable only through a clearly owned, named entry point, with the state otherwise read-only. I want the diagnostics and CAN monitor feeds to be separate objects that their views connect to directly.

Today UnitSession hands out a mutable SessionState& next to the const overload. Tests and the main form poke fields like connected, transferInProgress, firmwareUpdate, namesDirty, configFromUnit, configFromFile and configFileName straight in. The dispatcher also emits canMonitorLine and the three diagnostics signals from UnitSession itself. So the session is both a free-for-all state bag and a signal hub for unrelated views. I'll drop the mutable accessor and keep only the const one. Each flag gets a small setter whose comment names its owner: the link for connected, the firmware service, the configuration workflow for the transfer flag, the transfer and workflow for namesDirty. The configuration source gets two setters. SetConfigFromUnit only raises configFromUnit. SetConfigFromFile stores the name, raises configFromFile and clears configFromUnit, which is the same set of writes the form currently does by hand. I'm keeping the setters narrow rather than a generic "update state" callback, because a callback would hide who writes what again.

For the feeds, I'll move the signals onto a DiagnosticsModel and a CanMonitorModel owned by the session and exposed through accessors. The dispatcher then emits on diagnostics_ and canMonitor_ with the same payloads. The DIAG_NEXT and DIAG_READ follow-up requests stay as they are, including the busy() guard. Every caller that wrote state or connected to the old signals has to move over, and the tests need rewiring: connections go to the new models, and the flag setters replace direct writes. The routing test should still count one hit per catalogue answer. The title test should show that switching from unit to file clears the unit source.